The model tests that check nothing was sent work by sleeping a fixed few milliseconds with QTest::qWait and then counting the requests the test server saw. On a slow or busy machine a request can still be on its way when the count is taken, so the check passes when it should fail. On a fast machine the sleep is wasted time. I want these negative checks to wait until the app's network session has truly gone idle, or has only the expected held requests in flight, before asserting. That makes "nothing was requested" mean what it says and keeps the suites quick.

In the friends model tests, and in the notifications, news, anime detail, community, auth, comments, home and chat tests, there is one recurring pattern. Something should not trigger a request: the debounce is still short, the user is a guest, a removal is not confirmed, or a stale reply should be ignored. The test then calls QTest::qWait for 0, 20, 30, 50 or 100 ms and checks the server's request list or the model's rows. The sleep only guesses how long the event loop needs to finish sending or delivering. A request that leaves late goes uncounted, and the test passes wrongly.

I'd rather ask the session itself. I'll add a small shared support header with a settled(session) helper that spins the event loop until the API session has no replies in flight, and returns false if that never happens. It takes an optional count so a test can wait for "only N outstanding." I'm adding this instead of wrapping the check in QTRY_COMPARE, because QTRY passes at once when the count already equals zero, which is exactly the condition under test. I'll pass the helper m_store->api().session(). In signedOutLoadsNothing the store is the guest one, so it gets guest->api().session().

The edge cases are tests that deliberately hold a reply. AuthModel's busy guard, the home catalogue waiting on trending, and the chat's single held page must settle at 1, not 0, or they would time out. In staleSearchRepliesAreDropped the row check must come only after the late reply has been processed. The chat poll test also needs a settle after advancing the manual clock, since a timer may fire and enqueue a request. How settled counts in-flight replies still needs a look.